When the display file is given as /dev/stdin with input redirected from a file, or through a symlink, includes beside the real file are refused. That is because its folder is taken from the name as typed. It should be the folder of the file actually read. A pipe should still allow only the drives.

SetDisplayFile currently takes the parent_path of HostPath(dos_path). It falls back to "." when that parent is empty, canonicalises that folder, and stores it in file_folder_. Links inside the folder get resolved, but the last component never does. So /dev/stdin yields /dev, and a symlinked display file yields the link's folder rather than its target's. Allowed then compares includes against the wrong folder. Instead I canonicalise the whole host path first and take the parent of the result. On Linux /dev/stdin resolves through /proc to the redirected file, so its folder is allowed. A pipe resolves to something that is probably not a real file path, either pipe:[n] or an error. The empty-parent fallback is no longer needed, because canonical handles relative names itself.

On error, file_folder_ stays cleared and only the drives are allowed. The header comment should now read "links resolved", not "as named". Tests should pin two cases. Running --strict /dev/stdin < gen/OK should succeed with the included part shown. A piped run with - should report that gen\SUB\PART cannot be shown, since it lies outside the drives.